AppCoordinator handles the bookkeeping for every window itself. It keeps a QPointer field for each kind of window, has a template that tracks a controller until its window closes, has a present helper, and does the screen arithmetic that places Quick Cut under the preview. The destructor has to list every controller by hand. Each time a window kind is added, several of these places must be touched. I want that bookkeeping moved out of the coordinator. The behaviour should stay the same: one window per kind, the main menu in each window, windowsChanged emitted, Quick Cut placed 12 points below the preview, and the windows torn down before the services they show.

Today each show method in the coordinator follows the same pattern. It checks a QPointer field, and if the field is empty it builds a controller and calls track. Then it calls present. track stores the controller and wires onClose to deleteLater the controller and emit windowsChanged. It also installs a QMenuBar through MainMenu::install when the window has a layout, and emits windowsChanged again. The QPointer clears itself when the controller dies. The destructor walks the five fields with a static_cast so the initializer list has a single type. showQuickCut computes the preview's frameGeometry and centres Quick Cut 12 points below it. It then clamps the result into the available geometry of the screen, which is why QScreen is included.

All of this is generic window management mixed in with the coordinator's real work, which is wiring models and services together. I'll move it into a WindowRegistry keyed by a Kind enum: preview, quickCut, editor, picker, settings. The registry gets open(kind, factory), which builds the controller only when that kind isn't already open and returns the controller either way. It also gets present(kind, centered), isOpen, window, a typed controller<T> accessor, and placeBelow(kind, anchor, gap). It emits changed, and I connect that to windowsChanged so existing listeners keep working. The menu bar is coordinator policy, not registry policy, so I keep it in the coordinator through an onCreate callback that the registry calls for each new controller.

I prefer this to a smaller cleanup, such as a map of QPointers inside the coordinator. With a map, the track template and the placement code would still live here. The registry is also the natural owner of the debug log line in present, which records when a window opens. The public accessors keep their signatures but move out of line, and the header drops the five fields, the present helper and the track template.

There are a few edge cases. showPreview must still call show(clip) on an existing preview instead of rebuilding it, so it checks previewController first and only passes a factory that returns the prebuilt controller when none exists. The picker model is parented to the controller that open returns, so it still dies with the window. showSettings can put its whole construction inside the factory, because the factory only runs when no settings window exists. For Quick Cut, "created" must be captured before open is called, and centring is asked for only when no preview is open, as before. placeBelow has to do nothing when the anchor window is absent, which matches the old previewWindow() check. The destructor deletes m_windows explicitly so the windows go before the library and the other services they reference. Letting QObject child order handle it would probably tear things down in the wrong order.

The registry itself needs the onClose handling: deleteLater and emit changed. The controller lookup should naturally return null once the controller is gone. The screen clamping moves into placeBelow. hasWorkingWindow keeps excluding settings.

Tests should cover these points. Each show call creates at most one window per kind. Closing a window clears its accessor and emits windowsChanged. Every new window has a menu bar. Quick Cut opened after the preview sits 12 points below it and stays inside the screen. Destroying the coordinator while windows are open does not crash. The status menu test that opens a clip into the preview should keep passing.